Entry names given to ZipAddFile that start with a Windows drive prefix, such as "C:\x", "c:x", "Z:/evil.txt" or "d:\a\b.xml", are currently stored. When such an archive is unpacked on Windows, these names can land outside the target folder. They should be refused with kZipBadArgument, the same way "../" and absolute names already are. Ordinary names that merely contain a colon, like "1:x", "ab:c" or "x/C:y", must still be accepted.

The name check behind ZipAddFile already refuses ".." components, leading "/" or "\\", and trailing-separator folder names, and the UnsafeNamesAreRefused test covers those cases. It does not treat a leading drive letter as absolute. "C:\x" and "Z:/evil.txt" are absolute paths on Windows, and "c:x" is relative to that drive's current directory. The rule I want is narrow: a single ASCII letter followed by ':' at the very start of the name. Rejecting every colon would be simpler but too broad, because colons are legal in zip entry names. Looking for a drive letter at the start of each component would also be wrong, since "x/C:y" stays inside the target folder once the first component anchors it.

The test should pin down both sides of the boundary. Upper- and lower-case letters must be refused, with a backslash separator, a slash, or no separator at all. A digit before the colon ("1:x") and two letters before it ("ab:c") must be accepted. A drive-like pattern after the first component ("x/C:y") must also be accepted. The accepted names should appear in the finished archive in the order they were added, so the expected entry list grows to match.